When a dial command goes out to the Hayes modem, the line reports the call as proceeding as soon as the serial port has written the command bytes. Having the bytes leave our buffer says nothing about whether the modem actually received and accepted the dial. A dead or unplugged modem, or one that never read the bytes, still makes the call look like it is proceeding. The proceeding state should be reported only once the modem itself shows it has taken the number, so that callers see an honest call progression.

Right now sendNext sets m_dialBytesPending when a Dial command starts and calls callDialing. A handler on QSerialPort::bytesWritten then waits until bytesToWrite() reaches zero, clears the flag and calls callProceeding. The flag is also cleared in closeDevice, portFailed, dropCall, abandonCall and commandTimedOut, so none of those paths can raise a late proceeding. The weak point is what triggers the event. bytesWritten only means the driver accepted the data. It does not mean the modem saw the command, so the call can be marked proceeding against a modem that is not listening.

The modem's own output is better evidence. With echo on, it sends the dial text back as a line. If echo is off, the first real result line (OK, CONNECT, NO CARRIER, BUSY and so on) serves the same purpose. Either shows that the modem read the number. So I am removing the bytesWritten connection in attachPort and moving the trigger into handleLine. There, a line that matches m_current->text case-insensitively counts as the echo. The call proceeds on the echo, or on any line whose classifyReply result is not HayesResult::Info, whichever arrives first. I am renaming the flag to m_dialProceeding to describe what it now means: the dial is out, but the modem has not yet shown it took it. Every place that cleared the old flag now clears the new one. The header comment changes to match.

I considered a timer after the write, or keeping bytesWritten as a fallback. Neither tells us anything new about the modem, and the fallback would bring back the false signal I am removing. The command timeout already covers a modem that stays silent. On timeout, commandTimedOut clears the flag and ends the call, so no proceeding is reported at all.

There are some ordering details. The proceeding check has to run before finishCommand, so that a result such as CONNECT or BUSY produces proceeding first and then the result. In practice the flag is cleared once and only fires once, even though echo and result can both arrive. A Ring result also counts as a non-Info line. So a RING while dialing would trigger proceeding, which is probably harmless but worth noting. The echo comparison is now computed once and reused when deciding whether an Info line belongs in m_currentLines, which keeps the echo filtering exactly as before. Because dropCall clears the flag right after writing the CR, the abort's result cannot produce a proceeding event.

Tests should check these cases. Proceeding fires on the echoed dial line and not before it. It fires on a bare result when echo is absent, and it comes before the corresponding finish. It fires exactly once when both echo and result arrive. It never fires after a drop, an abandon, a timeout, a port failure or a close. An unrelated Info line during dialing must not trigger it.